The media benchmark measures a play list scan of a large download folder, but only as if every file were examined inside the program's own process. In practice media files are examined by separate helper processes, so the benchmark's CPU time and memory figures leave out most of the real cost. I want the benchmark to run the scan the way the program does, with helpers, and report their CPU time, how many were started and how many failed, and the peak memory of a helper. An option should still run the in-process examination for comparison.

Today the benchmark builds a TVFPlayList with just the reader and the pool, so files are examined in the benchmark's own process. It takes CPU time from getrusage with RUSAGE_SELF and peak RSS from a second RUSAGE_SELF call. That shows the scan as it would be if examining were free of process boundaries. The program actually examines through MediaHelperClient, and with helpers the interesting costs are in the children: their CPU, their number, and their resident size. RUSAGE_SELF misses all of that.

I'll make the benchmark build a MediaHelperClient with the default helper path and a helper count clamped from the pool's thread count to between 2 and 4. I'll pass an examiner to the play list, a lambda that forwards to client->examine, unless a third argument "inprocess" asks for tvf::examineInProcess. cpuSeconds takes the rusage "who" so I can read both RUSAGE_SELF and RUSAGE_CHILDREN. Then the report gives total CPU, the helpers' share with starts and failures, and a separate helper RSS line when helpers are in use.

The catch is RUSAGE_CHILDREN: it only counts children that have been waited for. If I read it while helpers are idle but alive, their CPU is missing. Destroying the client at the end would wait for them, but then I can't read its counters afterwards without reordering things awkwardly. So the client needs a public endHelpers that waits for running examinations to give their helpers back, ends the idle ones, and reaps them. The destructor calls it, and later examinations just start new helpers. The benchmark calls it after waitUntilIdle and before taking the CPU readings. For helper memory, the client's end path can reap with wait4 instead of waitpid and keep the largest ru_maxrss in an atomic, updated by a compare-exchange loop, exposed as peakHelperRssKiB. I'd rather not read /proc while helpers run, because a sample misses peaks and the rusage of a reaped child is exact.

Ending helpers from a library call means an idle helper might be dead, or have written something unasked, by the time it is checked out again. A helper might also have hit its CPU limit and ended meanwhile. So checkout polls an idle helper's socket with a zero timeout. If it is readable, which covers data and hangup, the helper is ended, killed if needed, and replaced before it costs a file. The running_ count is decremented for it and then incremented for the new one. Separately, the helper's PR_SET_PDEATHSIG setup goes away. The client now reaps helpers itself, and the socket's end is how a helper learns to quit.

Edge cases in the benchmark: the in-process run still builds a client but never starts helpers, so helper CPU is near zero and no helper RSS line is printed. The cores-busy ratio now divides the combined CPU by the time to the last announcement. The exit status still depends on the number of announced items matching the number of media files, so a helper failure that drops an item shows up as status 2.

For tests, the helper test that makes the helper fail should also check that the log gets an information line per failed file naming it and saying the helper is restarted, with distinct wording for a timeout and for an exit without an answer. It should also check that the client keeps working afterwards. The failure count stays at five.